AppendWithSeparator is leaving the text utilities. Nothing is expected to call it anymore, so its unit test in the Text suite needs to go with it. The suite should keep building and covering the remaining helpers, such as ReplaceAll, FileName and FileTitle.

The Text suite has a test that builds a pipe-separated list with AppendWithSeparator. It checks that the first append yields just "NORMAL" with no leading separator. It checks that later appends join "COLOR" and then "TEX_COORD_UV" with "|". Once the helper is taken out of the text utilities, this test would reference a symbol that no longer exists, and the suite would fail to compile. So the test has to be deleted rather than adjusted. There is no remaining behaviour for it to pin down.

Before removing the helper, I still need to search the project for remaining callers. Those are probably places that assemble flag or attribute lists. Each one has to be moved to another joining approach or to string concatenation in the same change. The declaration and definition go too. The neighbouring tests, ReplaceAllNeverMatchesInsideATwoByteCharacter and FileNameAndTitle, stay as they are. No new test is needed. The check that matters is that the suite still builds and passes without the helper.